The tests for the text conversions (the CP936 double-byte table lookups, double-byte text decoding and encoding, UTF-8 and the ANSI code page) are longer than they need to be. Several tests overlap: one checks the tables are sorted and inverse, another round-trips the whole table, another sweeps every code outside it, another lists known codes. Case tables are spread over many lines, and strings are built in roundabout ways. I want the file shorter and easier to scan, in the same compact style as the other test files. It should pin down exactly the same behaviour. No coverage may be lost.

The suite has four separate tests about the CP936 tables. Cp936Table checks that both tables are strictly sorted and that the decode pairs equal the reversed encode pairs as sets. It also checks the first and last entries. KnownCodes lists spot values for MapDoubleByteCode. WholeTableRoundTrips walks kDecodeTable through both directions. CodesOutsideTheTableGiveZero sweeps 0x80 to 0xFFFF and expects zero for anything not a key or value. Much of this says the same thing twice. I can fold it into two tests without dropping any assertion that matters.

The first merged test holds the known-code cases and the out-of-table sweep. The sweep is one ASSERT_TRUE per direction: the code is either in the key or value set, or the lookup returns 0. The second holds the sortedness checks and the round trip in a single loop over kPairCount. I add a comment that lookups bisect both tables, because that is why order matters. I can drop the explicit set comparison of forward and backward pairs. Every decode pair must round-trip through kToCodePage, both tables have kPairCount entries, and the encode keys are strictly increasing and so unique. Together those imply the two tables are exact inverses.

The hard-coded end entries are still pinned by the known cases. 0x0080 maps to 0x20AC, 0xFE4F to 0xFA29, 0xFFE5 encodes to 0xA3A4, and 0x00A4 encodes to 0xA1E8. The pair 0x8140 to 0x4E02 is covered by the "trail below 0x80" decoding case. The count assertion of 21792 stays.

The helpers units and bytes append element by element. I would rather construct the QString and QByteArray directly from the initializer list's data pointer and size. char16_t has the same layout as QChar, and uint8_t the same as char. That also lets the <cstring> include go, since nothing uses it. QStringLiteral becomes the u""_s literal from Qt::StringLiterals, matching the other test files. The named Case structs become anonymous const structs on one line, as elsewhere. In the encoding cases, expected byte arrays can be plain string literals, because QByteArray converts from them implicitly. The AnsiCodePage cases have no use for their names, so a std::pair of local bytes and text, unpacked with structured bindings, is enough. Its failure output then has no case label. That is acceptable because each case is a single distinct line.

In the 512-byte cap test, the repeated QChar(char16_t(0x554A)) gets a local constant. The intermediate odd and exact variables fold into the EXPECT_EQ calls. The comments explaining the 511-byte split and the cut after a refused character must stay, since they carry the reasoning behind those numbers.

What must stay pinned down is unchanged. Unmapped codes decode and encode to 0. Decoding stops at a zero, an unmapped pair or a trailing lone lead byte. Fixed fields are never read past their size. Encoding stops at the euro sign, U+0080, surrogates or anything unmapped, and caps at 512 bytes without splitting a character. The ANSI conversion has no cap. I'll make sure every case from the old tables is still present, just reordered into fewer lines.